A navigation test breaks now that the library index is re-read in the background. After the test changes info files and Ctrl+clicks the parent field, the "discard changes?" question is asked only once the index is read again. The test checks for it straight after the click and finds none. It should wait for that background read, so it again reliably checks the question and the "Нет" answer.

The test renames the parent dialog in parent.info and adds new.info named Diego_Parent, with Owner=Gorn. It then sets ParentEd to Diego_Parent and Ctrl+clicks it. Right after the click it asserts that dialogs.calls is not empty and that the last question reads "Диалог «Diego_Child» изменён и не скомпилирован. Отказаться от изменений?". That worked while the jump happened inside the click. Index building now probably runs on a worker thread in the index service, so the jump and its question come only after the re-read finishes. An immediate assertion then races the worker.

I'll call pw::TForm1::WaitForWork() right after CtrlClick, before any assertion. This waits for the pending work to end, where pumping events for a fixed time would stay flaky. I'll update the comment to say the question comes once the index is read again. The rest of the test should still hold after the wait, and that needs a look: the question text is unchanged, and "Нет" keeps the edited form.